The page-fetching source and its neighbours (the page-fetch tests, the omission-curve chart, the history-file tests) don't follow one consistent layout. Many lines run well past 100 columns: long function signatures, chained `QStringLiteral(...).arg(...)` error messages, lambdas passed to `connect`, and `drawText` calls. Access specifiers sit flush with the `class` keyword. Qt and standard includes are split by a blank line in some files. I want these sources brought into one consistent style that the project's formatter can reproduce, with no change in behaviour. Messages, limits and results must stay exactly as they are.

Today `decodeHtmlBody` and `QtPageSource::fetch` work correctly, but their layout is uneven. The `decodeHtmlBody` signature runs past 100 columns in both the header and the source. The error assignments in `fetch` are one-liners. The "larger than %2 MiB" message chains `.arg(where).arg(kMaxBodyBytes >> 20).toStdString()` on one line, and the "server answered %1 %2 for %3" message does the same. The `downloadProgress` lambda is indented against a long `connect` call. `loop.exec(...)` sits on the same line as its `if`. The same problems show up in the chart's `paintEvent`, in the test fixtures, and in the history-file test server's raw HTTP response string.

The cause is that the code has drifted from what a formatter with a 100-column limit would produce. I'm reformatting everything to a single convention. That means wrapping at 100 columns, and breaking chained calls one per line when they don't fit. Access modifiers get indented two spaces inside classes, so `public:`, `private:`, `protected:` and `private slots:` all move. Qt includes and standard includes are merged into one block without a blank line between them. I'm choosing this over hand-tidying only the worst lines. A tool-reproducible layout means future edits don't reintroduce the drift, and every file touched ends up identical to what the formatter emits. The formatter settings themselves probably need a look so they match this output.

Every edit must be purely lexical. The error strings must keep their exact text, including the raw HTTP response in the history-file test server. That literal gets split across adjacent string literals, so "Connection: " and "close\r\n" must concatenate back to the same bytes. I need to check that no `\r\n` pair or space is lost at a split point. The `kMaxBodyBytes >> 20` argument, the `status < 200 || status > 299` check, the redirect policy and the event-loop flags must all stay as they are.

There are a few edge cases in the reformatting. Breaking `if (error) *error = ...` onto two lines keeps it a single statement under the `if`, because there are no braces and only one statement follows. Moving `loop.exec(...)` below `if (!reply->isFinished())` is the same situation. In the chart, the single-statement `for` loops that now wrap still govern only their one call. In the tests, moving `<< r.body` onto its own line still attaches it to the `EXPECT_NE`. The `gbkMeta` construction and the `mid(6)` slice stay untouched.

The header, the implementation, the tests and the chart need to change together. Then a formatter run over the project reports nothing for these files, and the declaration of `decodeHtmlBody` matches its definition line for line in layout. The `kMaxBodyBytes` comment and the decode comment in the header keep their wording.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged in outcome. That covers the page-fetch checks for rendered text, unreachable addresses and charset decoding, and the history-file tests against the local results server, which exercises the split response literal. If the project has a format check, it should come out clean on these files afterwards.